Every picker window repeats the same boilerplate: it sets its object name and title, sizes and fixes itself, and writes a destructor just to null its global instance pointer. The Yük Birimi picker should lose that duplication without any change in behaviour, so that new pickers are shorter and cannot forget any of these steps.

Right now TYUK_BIRIMI_PENCERE calls setObjectName itself after ServiceListPicker has set the caption as window title. It also declares a destructor whose only job is to reset YUK_BIRIMI_PENCERE to nullptr when that pointer equals this. The database pickers do the same, and they also resize and then call setFixedSize(size()). These steps belong in the base classes. I'll give ServiceListPicker a constructor that takes the object name as a const char* and passes it, together with the caption, on to PickerWindow. The destructor goes, and the constructor registers the global pointer through clearsOnDestruction, so the reset is tied to the object's lifetime rather than written out for each class. The header declaration of the destructor also has to be removed.

The old check only cleared the global when it pointed at this instance. That matters because the editor creates its own copies, so destroying one of those must not clear the start-up instance. clearsOnDestruction has to keep that equality check, and I still need to look at its implementation to confirm it does. The parent argument no longer has a default, and the constructor is no longer explicit, so I need to check every caller of ServiceListPicker. A test should destroy a secondary instance and check that the global still points at the start-up instance. It should then destroy the start-up instance and check that the global becomes null. It should also check that objectName and windowTitle match the values used before.